The login-check interface in kvshared still uses Macedonian names: the result type `Najava` with fields `Prifatena` and `Najden`, plus `Proveri_Najava`, `Master_Najava`, `Zapisi_Master`, `Izbrisi_Master` and `Pateka_na_Master`. Everything around it is moving to English names, so these are now hard to read next to the surrounding code. Callers and tests have to translate them in their heads. Please give this interface English names that say what each part does. Login behaviour, the master settings file and error reporting must stay exactly as they are, and every caller and the credential tests must move to the new names.

Today the header declares a result struct `Najava` with `Prifatena`, `Master`, `Najden`, `Nivo` and `Login`, and a reporter alias `Greska_vo_Najava`. It also declares the check `Proveri_Najava(db, login, password, naGreska)`, the master helpers `Master_Najava`, `Zapisi_Master` and `Izbrisi_Master`, and the path helper `Pateka_na_Master`. The implementation has internal pieces with names just as opaque: `MasterPostavki` with its `ime` field, `procitajMaster`, `obnoviMaster`, `obnoviLozinka` and `nivo`. Form10 and the credential tests call the result type, the check and some of the master helpers by those names. Nothing is broken in behaviour. The need is readability, because the rest of the shared code and the forms are switching to English names such as `SetLanguageFont`, `Quotes` and `UserAuthorization`.

I will rename the public surface to `LoginName`, `Accepted`, `Found`, `LoginError`, `CheckLogin`, `MasterLogin`, `WriteMaster`, `DeleteMaster` and `MasterPath`. Inside the implementation, `MasterSettings` gets a `nameText` field, and the helpers become `readMaster`, `renewMaster`, `renewPassword` (with parameters `encoded` and `old`) and `level`. I considered keeping the old names as inline aliases or typedefs for a transition period. Every caller is inside the project, though, and a second set of names would keep the confusion alive. So I am doing a clean rename and updating the callers in the same step.

Some names stay for now. The `Nivo` field stays. Its comment describes it as "the row's Nivo", so it probably mirrors the Programski_Korisnici column name, and the tests keep checking `n.Nivo` against 2, 4 and 5. `Master_Lozinka` and `Hash_na_Lozinka` are not touched in this pass, nor are the internal `masterIme`, `postoi` and `lozinka`, nor the `naGreska` parameter name. Those can follow separately. I would rather not widen this step.

This is a rename only, so every edge case has to behave as before:
- MASTER.INI parsing still takes the first occurrence of a key, accepts LF line ends, and skips blanks, comment lines and section lines.
- A missing or malformed file still means there is no master login.
- An older hash count is still rewritten at the current one, and a failed write is swallowed.
- A dropped users table is still reported with `errNoSuchTable` through the reporter, or thrown when no reporter is given.
- An unopened database still reports 91 and still allows the master login.
- The master login still gets level 5 and `Found` false when no user row matches.

Any slip while renaming the fields that `readMaster` fills would quietly disable the master login. So I need to check that `nameText` is used both where the file is read and in `masterIme`.

Beyond the header and implementation, Form10's `Command1_Click` has to hold a `kvshared::LoginName` and call `CheckLogin` with its lock-detecting reporter. I still need to search the rest of the project for the old identifiers, especially any user-management screen that calls `Zapisi_Master`, `Izbrisi_Master` or `Pateka_na_Master`.

The credential tests should change only in the names they call, with every expectation kept as it is. That covers the accept/refuse table, the master-file variants, the reported error lists, the rehash of both a user row and MASTER.INI, the unchanged file after a refusal, the file permissions, and `MasterPath()` matching the program folder's MASTER.INI. If they compile only against the new names and all pass unchanged, the rename has not altered behaviour.